Unknown Roman-script words that are inflections of known words, such as "kitaban", "schools" or "playing", come out with only the rule spelling or a few generated spellings, even when the dictionaries know the stem. When the generated spellings are few, these words should also be offered the inflected form built from that known stem, so that plurals and -ing forms spell the way the dictionary spells the stem.

Right now `generated` folds the word, spells it by rules with `RomanEngine::Full`, and keeps whatever `GenerateAllForms` confirms against `data.known`, up to `kMostRomanCandidates`. An inflected word whose bare stem sits in the Punjabi or English dictionary usually isn't confirmed as a whole, so the stem's dictionary spelling never reaches the candidates. I want `CheckEnglishForms` to fill that gap, but only when `forms.size()` is below 3. If generation already found plenty, the extra lookups would only push out spellings that are actually confirmed.

I give it the current forms plus the rule spelling as the set to exclude, so it doesn't repeat them, and I pass the lowercased word from `lower_roman`. Its budget is `kMostRomanCandidates - forms.size()`, so the combined list still fits the limit. The header comment should mention this fallback. A test should pin down what a tiny dictionary produces: "kitaban", "schools" and "playing" each give the right stem-plus-ending spelling, an already excluded spelling is not returned again, and a word shorter than 4 letters such as "abs" gives nothing.